The reason a folder was skipped during a footprint search is written out twice. CSkippedFolder::Reason() gives the English for logs, the host's output and scripts. A separate switch in the dialog texts gives the translated wording. The two copies can drift apart: a new fault kind or a reworded message has to be kept in step by hand. The same problem applies to file faults and tool start faults. We want one wording for each skip reason that gives English when no translation is asked for and the user's language in the dialogs.

Today CSkippedFolder::Reason() switches on fault.eKind and builds English from QStringLiterals, such as "does not exist" and "cannot be reached (%1)" with qt_error_string(fault.nErrno). It then appends "; its value was used as stored: " plus strUnexpanded when that is set. CTexts::SkipReason holds its own copy of the same switch, wrapped in tr(). The cause of the drift is structural: the lower layer cannot call CTexts::tr, so the dialog layer had to duplicate it.

I'll have Reason take a TextFn, a plain function pointer from the marked text to a QString, defaulting to nullptr. Each message goes through WordText, which calls fnText or falls back to QString::fromLatin1. The texts are marked with QT_TRANSLATE_NOOP("CTexts", ...) so lupdate still collects them under the catalogue's context, and the existing translations should keep matching. This avoids making the lower library depend on the dialog layer. It also avoids an enum-to-text table in CTexts, which would bring the duplication back. I'm using the same shape as CFileFault and CToolStartFault, whose callers in CTexts become one-line forwards to a file-local Translate wrapping CTexts::tr.

One wording change matters. The suffix becomes a single translatable text with %1 for strUnexpanded, instead of concatenation, so translators can reorder it. Because of that, the catalogue entry for the suffix is probably new and needs a translation. The %1-bearing messages are translated first and arg() applied after, so the system error text is never fed to the translator. CTexts::SkipReason should then just forward folder.Reason(&Translate); I still need to check that part of the rewrite. Tests should pin down that with no fnText the English strings and the kExpandsEmpty and strUnexpanded combinations are unchanged. They should also check that a stub fnText receives the exact source strings and that arg substitution happens after translation.